The TFLite execution planner propagates errors by hand. It has repeated blocks that check a status and return it, and it unwraps StatusOr values manually. Other files in this TFLite runner code still use a private pair of TFL_ macros. The planner should use the same standard MediaPipe status macros as the rest of MediaPipe. That way error handling reads the same across the runner, parser and kernels, and the local macro header can eventually go away. Behaviour and error messages must stay the same.

The planner currently spells out every error check. RemoveIdentitySlices calls IsIdentitySlice, tests ok(), returns its status and then dereferences the result. PlanExecution and PlaceConcatenations use the if-with-initializer form, `if (absl::Status s = ...; !s.ok()) return s;`, around RemoveIdentitySlices, CheckConcatenation and PlaceConcatenations. That is correct but noisy. It also differs from the model runner, which uses TFL_ASSIGN_OR_RETURN and TFL_RETURN_IF_ERROR from a local header. I am moving that group of files to MediaPipe's own MP_ macros from mediapipe/framework/port/status_macros.h, and this file should follow so there is one idiom.

In this file the conversion is mechanical. I include the MediaPipe status_macros header. Each status check becomes MP_RETURN_IF_ERROR, and the identity check becomes MP_ASSIGN_OR_RETURN into a `const bool identity`. The following `!*identity` then becomes `!identity`. None of these call sites adds a message prefix, so the returned status is passed through unchanged and no `_.SetPrepend()` builder is needed. That is unlike the tensor-index and operator-label prefixes elsewhere, which do use it. Control flow stays the same. The early return in PlaceConcatenations still happens before that operator's buffer is pushed into plan.buffer_sizes or its placement is written. The UnimplementedError for non-identity STRIDED_SLICE is still returned directly.

One edge case needs care. MP_ASSIGN_OR_RETURN declares a variable in the enclosing scope, so `identity` must not clash with another name inside the loop body. A quick look at the surrounding loop should confirm that. Existing planner tests already cover the failure paths: a non-identity strided slice and an unsupported concatenation. They should still see the same codes and message text. Whether any other code still uses the local TFL_ macro header, so it can be deleted, still needs a look.